A headless driver, such as the career simulator, plays a live match one minute at a time through tick(). Every tick notifies the host that the match changed and sends the crowd cue for that minute. Nobody is watching or listening, so all of that is wasted work across many simulated seasons. The driver needs a way to run each half in a single call that stops at half time or at full time. The outcome must match ticking exactly: the same draws, boxes, screens, goals and result. The host should be told once, when the clock stops.

Today tick() does everything for a minute in one place. It advances minute_ and marks the numbers stale. It compares minute_ against kHalfTime and kFullTime to call halfTime() and fullTime(), and fires the crowdTrack hook at minute 2 and at kHalfTime + 1. It then reads minuteMarks_ for incidents and goal hiding, calling changed() along the way. At the end it cues MSo or CrowdStop for the crowd. A driver with no screen has no choice but to go through all of it once per minute.

I want a loop that skips minutes where nothing is scheduled, so the scheduled events need to live in the scenario table. markMinutes() will also mark kHalfTime and kFullTime, plus the two crowd-track minutes. For that the MinuteMark enum gets three new bits beside kIncident and kGoalHide. The per-minute body moves into playMarks(bool screen). It handles half time, full time, the crowd track, incidents and goal hiding in the order tick() already uses. The changed() calls inside incidents and goal hiding run only when screen is true. tick() becomes: advance, changed(), playMarks(true), then the crowd cues as before.

playToBreak() returns early unless phase_ is Playing and the match is not busy. It holds a BusyScope and increments minute_ while the phase stays Playing. It calls playMarks(false) only on marked minutes, and calls changed() once at the end. Indexing minuteMarks_ directly is fine because halfTime() and fullTime() stop the clock at 45 and 90, inside the 91-entry array. I am relying on those calls taking the phase out of Playing, which I still need to check. Unmarked minutes draw nothing from the random stream, so skipping them keeps the draws in step. I chose this over calling tick() in a loop, because that loop would still send every notice and cue.

MatchSession needs a guarded playToBreak() wrapper, and the simulator's playToFullTime should use it instead of tick(). The test should play the same seeds both ways. It should check that the recorded boxes, screens and non-crowd cues are identical, along with the goals and the record. It should also check that the fast match stops at minute 45 and that the host got at least one change notice at each break.